When the shell moves the window from a bundled local page to a remote page, the local page can stay cached in the web view's back/forward history and come back on Back. That undoes the intended navigation. Leaving a local page for a different origin should drop the local page rather than keep it restorable.

Today `load_uri` in `GtkNativeWindow` returns early if `view_` is gone. Otherwise it tells the guard to expect a shell-initiated load and calls `webkit_web_view_load_uri`. Nothing happens to the page being left. So when the guard reports `shows_local_page()` and the new URI points somewhere else, WebKit probably keeps that local page in its page cache. The old local-scheme state could then be revived later. I want to tear the local page down without caching it before the new load starts, using a helper I'm adding to a new local_page_exit header.

The trigger needs care. I only call the helper when a local page is showing and `guard.origin()` does not contain the target URI. Same-origin loads, such as another local route, keep their normal behaviour. The `contains` test is a loose match on a string, not an exact comparison of origins, so I still need to check what `origin()` returns and how `contains` behaves.

The helper has to run before `expect_shell_load`, so that any navigation it causes isn't mistaken for the expected shell load. Tests should check three things. Going from a local page to a remote URI leaves nothing to restore on Back. Going from local to local does not call the helper. Loading with no view still does nothing.